When a second copy of Kestrow starts just after the first has taken its single-instance lock but before the first is listening for requests, the second copy gets no answer. The running window is not shown and the new start is wasted. A start in that gap should still reach the running instance and bring it forward.

Today `askToShow` makes one `connectToServer` call and one `waitForConnected` within the deadline. If the socket file does not exist yet, or nothing is accepting on it, the wait fails at once and the function returns `Answer::NoAnswer`. The running instance takes its lock before it listens, so there is a window where a newcomer sees the lock is held but finds no socket. It then gives up even though the owner is about to listen. My fix is to keep retrying inside the existing deadline, but only while the error is `ServerNotFoundError` or `ConnectionRefusedError`, which both mean "not yet". Any other error, or an expired deadline, still returns `NoAnswer`. Between tries I sleep up to 50 ms, capped by the time left, so the loop does not spin and does not overrun the deadline. Reordering the startup so the server listens before the lock is taken is probably riskier, because then two instances could both end up listening, so I am keeping the fix on the client side.

The test should pin down this exact gap. It starts `askToShow` on a path where nothing listens yet, running it on a separate thread with `std::async`. After a short wait, it creates an `InstanceServer` on that path whose handler returns true. Then it waits for the future to become ready and expects `Answer::Shown`. For this to pass, the default timeout has to be longer than the delay before the server starts, which still needs a check.